The preset bar/browser tests and the settings window tests each define their own fake for the editor's dialogs. The two fakes behave almost the same but record things in different shapes, so they drift apart and every new editor test copies one again. Both suites should share one fake that answers choosers, confirmations and notices the same way and records them the same way.

In the preset tests, FakeEditorDialogs sits in the file's anonymous namespace. chooseFile records the title and answers at once with fileToChoose, where an empty juce::File counts as a cancelled chooser. confirm records the message and answers answerOk. inform records the message and calls onClosed only if it is set. It ignores the chooser's int flags. The settings window tests use their own fake. That one keeps messages as records with a .message field, keeps questions in a container with empty(), and stores chooserFlags, which a test checks for canSelectDirectories.

I will move the preset fake into a shared test header, keeping the same behaviour, and have it also store the flags passed to chooseFile as chooserFlags. The settings fixture then uses this shared fake instead of its own. Because its messages and questions become juce::StringArray, those assertions change: compare size() to a plain int 1, read messages[0] directly as a String, and use isEmpty(). The class is defined in the header and included the same way everywhere, so sharing it across test files should be fine. Both suites passing unchanged in meaning, including the directory-flag check, is what matters.